Looking up a file name that exists under none of the search paths already costs no stat: each candidate is answered from the folders' kept listings. But every miss still walks every candidate. With a few hundred search paths, a game that keeps probing optional sprites pays hundreds of candidate checks per miss, indefinitely. Once a name's folders are all known from the listings, a later miss there should cost nothing at all. It must still stay correct when the search paths or any watched folder change. A name that some folder does hold should still be checked properly.

Today `mayExist` answers a candidate path with a bool. It returns false when the parent folder's listing lacks the name or the folder is surely absent. It returns true both when the listing holds the name and when nothing is known, for example when the listings are not ready, the path is not plain absolute, or the folder's state is UNKNOWN. That conflation is what blocks the improvement. The lookup layer above wants to record "every candidate folder of this folder part was known from memory". From a bool it cannot tell whether a true meant "listed, go stat it" or "no idea". So I am replacing `mayExist` with `lookup`, which returns a three-way answer: ABSENT, LISTED or UNKNOWN. The old true splits cleanly into the last two. Callers of `mayExist`, probably `isCandidateExist` in the Linux file utilities, need updating to the new name and type.

The second need is a quick way to rule a name out without walking the candidates. Per-folder name sets are there, but checking them means visiting every candidate folder, which is exactly the cost to remove. I am adding a reverse index, `_foldersHolding`, from each name in a current listing to the set of folder paths that hold it. It is deliberately coarse. If any kept listing anywhere holds the name, the caller falls back to trying candidates. That is conservative, and it keeps the check to one hash lookup. A per-folder-part index would be tighter but would tie this class to the search-path layout it should not know about.

Knowledge recorded above this class must expire when a listing goes stale. Rather than push notifications upward, I am keeping a `_generation` counter that `markStale` bumps every time. A claim drawn from the listings holds while the generation stays the same. Reading a new folder only adds names to the index, which can only shrink the set of names a claim covers, so probably no bump is needed there. `markStale` now has to unindex the folder's names before clearing them. For that it needs the folder's path, so it stops being static and takes the path alongside the Folder, and every caller passes `kept.first`.

The edge cases are the places where listings vanish without going through `markStale` today. On IN_IGNORED the folders are simply erased from `_folders`. `forget` erases too. Both would leave dangling index entries and no generation bump, so both must go through `markStale` before erasing. On IN_Q_OVERFLOW every folder is marked stale, which now clears the whole index and bumps the generation. `read` may refill a listing that still holds names, so it must unindex those before clearing and then index each new name. Two paths can lead to one folder through a link. Because the index records the folders holding each name by path, each path is indexed and unindexed on its own, which matches how `_folders` keeps them.

Elsewhere, FileUtils needs hooks around the candidate loop, one asked before it and one told after a full miss, plus a search generation bumped on every search-path or resolution change. The Linux utilities then keep, per folder part, the two generations under which all candidates were answered from listings.

The lookup test should pin down several things. The first miss tries kPaths+1 candidates with zero stats. The next hundred misses in the same folder part try none and read no new folders. A name some folder holds, even if at none of its candidates, is tried at every candidate again without a stat. A name a folder really holds is still stat'ed once. The long-lived test can no longer expect fresh candidate counts to scale with the number of missing sprites. It should only require them to be positive and unchanged afterwards. A test that creates a file after the claim is recorded, and expects it to be found, would also be worth adding.